The connection list cannot be reordered. A left click on a column heading should sort the rows by that column, and a second click on the same column should reverse the order. Selection and the current row must stay with their connections, and rows the workers have added but not yet shown must be sorted too.

The model only reads and writes single rows: item data, image, texts. Nothing reorders them. Rows are kept in m_rows and reached through Slot(row), which, once everything is published, seems to run in reverse of list order. I want one model call that takes a strict weak order on item data, a callback comparison much like a classic list control's. The column sorter can then put its per-column keys into the item data and leave the model knowing nothing about columns. A QSortFilterProxyModel would also give sorting, but workers address rows by list index, and probably the view rows and list rows must stay the same numbers. So I reorder the storage itself.

The call publishes pending rows first and returns early when fewer than two rows exist. It stable-sorts the slot indices so rows the order holds equal keep their place. It then emits one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, and remaps every persistent index to the row's new position so selection and the current index follow their rows. The control's wrapper should stop its publish timer before sorting.

Tests should cover:
- ties keep their order,
- unpublished rows end up in the sorted result,
- the selection and current row stay on their rows,
- the views get exactly one layout change.